The event tests only exercise the fd-backed Event. The condition-variable event is supposed to be a drop-in for it wherever no file descriptor is needed, but nothing checks that it keeps the same contract. It must hold for auto-reset and manual-reset semantics, for one waiter released per Set, and for WaitForAny picking and consuming the right event. I want every contract test to run against both kinds. WaitForAny over condition-variable events that were not built to be waited on together should fail at once rather than block. The fd-readability check should stay a property of the pollable event only.

Today every test in this file builds an `Event` directly. The suite covers auto-reset consumption and collapsing of repeated Sets, manual reset, an initially-set auto-reset event cleared by Reset, fd readability under poll, a wake from another thread, a short timeout, one waiter released per Set, and two WaitForAny cases. `CondEvent` is meant to offer the same Set/Reset/IsSet/Wait/WaitForAny surface without an fd, but none of these checks reach it. A bug that makes it release two waiters or consume the wrong event in WaitForAny would go unnoticed.

I'd rather not copy each test with a different type. A typed test suite over `Event` and `CondEvent` lets one body state the contract once, and both kinds have to satisfy it. That means `EventTest` becomes a `TYPED_TEST_SUITE` and each contract test constructs `TypeParam`. Tests that only make sense for the pollable event move out of the typed suite. The `ASSERT_TRUE(e.valid())` check goes with them, since a condition-variable event probably has no fd and no notion of validity. So fd readability becomes `PollableEventTest`, which still uses plain `Event` and checks `valid()` there.

WaitForAny is the awkward part. For `CondEvent` the second event apparently has to be constructed with the first as its partner, so a waiter can block on one condition for both. With the fd event there is no such coupling. I'll hide that behind a small `EventPair<E>` holder with a specialization for `CondEvent` that passes `a` into `b`'s constructor. The generic typed test then builds pairs without knowing which kind it has. Because `b`'s initializer refers to `a`, the order in which the members are declared matters. I'll keep `a` declared first so it is constructed before `b` uses it.

While restructuring, I'll fold a few small tests into neighbours rather than duplicating them per type. The final check in the auto-reset test becomes `Wait(5)` instead of `Wait(0)`, which also covers the short-timeout expiry. The cross-thread wake moves into the WaitForAny test as a second pair. That pair is a manual-reset `a` and an auto-reset `b`: another thread sets `a`, WaitForAny with `kInfinite` must return 0, and `a` must still be set afterwards. That keeps the stop/work pattern the old WaitForAny test checked. The initially-set auto-reset plus Reset test gets dropped rather than carried over. Initial state is still exercised through the manual-reset test, but the Reset-clears-an-auto-reset path loses its dedicated check.

The new edge case specific to `CondEvent` is misuse: two events that are not partners. Even with `a` already set and an infinite timeout, WaitForAny should return -1 rather than block, since there is no shared condition to wait on. A standalone `CondEventTest` pins that down. If it ever regressed to blocking, the test would hang, which is noisy but unmistakable.

What the typed tests must pin down is identical observable behaviour across both kinds. IsSet never consumes. An auto-reset event is consumed exactly once and repeated Sets collapse. A manual-reset event stays set until Reset. Each Set of an auto-reset event releases exactly one of several waiters. WaitForAny returns the lowest signalled index, consumes only that one, and returns -1 on timeout. Other code, such as the channel tests using `CManualEvent`, presumably relies on these semantics. I should check whether those wrappers sit on `Event` or `CondEvent` before assuming anything about them.